When the program starts with an image file given as a relative path on the command line, Revert can fail later. This happens if a file dialog has changed the working folder in the meantime. Revert should reload the same file no matter which folder is current.

Right now startWith passes the command-line argument unchanged to session_.LoadImage, with the last three characters as the extension. If that argument is relative, the session probably stores it as given. Once an open or save dialog changes the process working directory, a later Revert resolves the relative path against the wrong folder and misses the file. The fix is to make the path absolute at startup, which is the one place where the current directory still matches the user's intent. I resolve it with std::filesystem::absolute and then lexically_normal, so that "./" and ".." segments do not end up in the stored path.

I use the error_code overload so startup never throws here. If that call fails, I fall back to the original string. The extension now comes from the resolved path, and the suffix can differ, for example when the argument is shorter than three characters. I keep the empty-file check, now as an early return. Whether Revert or other callers also need changes still needs a look. A test should start the form with a relative path, change the current directory, and check that Revert reloads the same image.